The main window's layout raises an "Overflow" error on large screens or big backdrops. The free space around the backdrop and panel is forced into a 16-bit whole number, so differences above 32767 twips fail. Layout should work on any realistic screen size.

ComputeMainLayout finds the free width and height around the backdrop, and the panel's free space inside the backdrop, by rounding float differences with ToInteger16. That helper raises AppError 6 "Overflow" outside -32768..32767. The units here are probably twips, and a wide monitor easily passes that range. So the overflow is a size limit, not a real error case. Centring then uses those values: left is half the free width, top is 0.2 or 0.4 of the free height.

I'll add a 32-bit helper, ToWholeTwips, next to ToInteger16 and CLng. It rounds with the same roundToWhole and still raises "Overflow" for NaN or values outside int32. ToInteger16 stays as it is for callers that really need 16 bits. The layout fields freeWidth, freeHeight, panelFreeWidth and panelFreeHeight must be able to hold 32-bit values, and I still need to check their declared types. Tests should cover a screen width that gives a free width above 32767 without an error, rounding at .5, negative differences when the backdrop is larger than the screen, and NaN still raising error 6.